Today the broad-phase view only shows the clustering pass's leaf boxes if the passes were told beforehand to keep them. The lab has to toggle that keeping on and off around its view. If that was not done, the rdc mode describes nothing. The keeping also adds work to every pass while it is on. The clustering should be able to describe its structure on request, like the grid does, and doing so must not change any ball's mark, partner or pass count.

Right now CRDC records a box for every leaf cluster in BruteForceCheck, but only while m_bKeepStructure is set, which happens through KeepStructure. DescribeStructure is const and just replays m_LeafBoxes. That forces CBallWorld and CLab to carry a KeepStructure switch and track which world it was set on, and a frame run without it gives an empty view. Rather than keep the stored boxes, I will make DescribeStructure run RecursiveClustering over the group again. During that call a member pointer, m_pLeafBoxes, points at a local vector, and BruteForceCheck then collects the centres' extent in place of calling the pair test. The balls have not moved since the last pass, so the clusters come out the same. I save and restore m_llCalls, m_llCollisions, m_llSubdivisions and m_llUnsplitLevels. I refuse to run while m_nDepth is nonzero.

The catch is that DescribeStructure can no longer be const, so the interface, CUniformGrid and CBallWorld lose const. The world calls FinishFrame first, and the group is const_cast because the clustering writes the balls' boxes. The test should run each mode, describe, and check that no ball's IsColliding or GetPartner changed. It should also check that rdc now describes boxes without any keep flag.